The central-record fuzz harness is out of step with the new ZIP64 reading. It can falsely trap when writing a record back is rightly refused because the extra field grows too long. Its entry loop should also run over the full entry count. Otherwise the fuzzer reports crashes that are not bugs.

Today the harness counts entries with an int against end.TotalEntries. With ZIP64 end records that count is probably read wider than 32 bits, so the counter should be uint64_t to match it and never overflow. More important is the write-back check. When WriteCentral throws, the harness traps unless FullName() is longer than 0xFFFF. But CentralSize now adds the size of the field MakeCentralZip64Extra builds from the uncompressed size, compressed size and relative offset. ReadCentral keeps ExtraFieldLength as stored, reading the extra field whole, with any old ZIP64 field inside it. So a record with a long extra field and wide values can rightly be refused, and the harness would call that a bug.

I will also accept a refused write when ExtraFieldLength plus 28 passes 0xFFFF. The 28 is the largest central ZIP64 field with those three values: a 4-byte header and three 8-byte values. I could instead compute the exact field size in the harness. The fixed bound keeps the harness simple, and the trap still fires for short names with small extra fields. The round-trip read after a good write stays the real check.